Every message the controller link sends to the plugin window, both the block-updated notice on each publish and the link-closed notice on disconnect, is posted right then on whichever thread runs the link. I want these posts handed off and delivered later, so the link's own path does not make the system post call each time. Order must still hold. A window must get the previous link's closing notices before the next link's first message. Nothing still waiting may be lost when the link ends with the module. If the hand-off cannot be set up, posting should still work as it does now.

Today `Publish` writes the copied control block into the linked process and calls `platform::PostWindowMessage` with `MSG_BLOCK_UPDATED`, passing the block address as lParam. `Disconnect` does the same for `MSG_LINK_CLOSED`, with the link id as wParam. I plan to send both through one helper, `PostToWindow`, which builds lParam from `link_.blockAddress` and queues the post on a `MessagePoster` member when there is one. Without one it posts at once. `Disconnect` calls it before `link_` is reset to `Record{}`, so the window and address it reads are still the live ones.

I keep the poster for the lifetime of the `ControllerLink` and do not make one per link. Per the header comment, it delivers what is still queued before the link goes with the module, and I probably need to check that `MessagePoster`'s destructor really drains. I create it only after `Connect` gets past its early failure returns. An allocation failure is caught, and the link then keeps posting directly, so running out of memory never stops notifications. The failure path in `Connect` that posts `MSG_LINK_CLOSED` itself stays a direct post.

Ordering needs care. The previous link's closing post may still be queued when `Connect` starts again, and `Connect` then does a synchronous `SendWindowMessage` with `MSG_QUERY_PROCESS`. A send like that can overtake queued posts. So right after the live-window check I flush the existing poster, which lets the earlier closing notice arrive first. A flush is cheaper and simpler than tearing the poster down. Tests should pin down several things. A closing notice must land before the next link's process query. Publish must carry wParam 0 and the block address. Disconnect must carry the link id. Posting must still happen when the poster could not be allocated. Queued posts must arrive when the link object is destroyed.